When an internal error occurs while a template script runs via ANZEIGEN or DRUCKEN, it currently takes down the whole program. Such an error should instead abort only that script run and be reported as a run error, so users keep working and can see what went wrong.

Today TemplateEnvironment's BeforeScriptRun and AfterScriptRun are empty inline hooks, so nothing changes how internal errors behave during a script run. Whatever the default internal-error handling does applies there too. Judging from the request, that is probably terminating the program. RunError already exists as the mechanism for aborting a run, so the natural fix is to route internal errors into it for the length of the run only.

I'll move the two hooks out of the header and implement them in the engine source. BeforeScriptRun installs a handler with SetInternalErrorHandler that calls ThrowRunError(0, text), and AfterScriptRun resets it to nullptr. That avoids touching every call site of the internal-error reporting. It keeps outside-run behaviour as it is, assuming nullptr means the default, which I should confirm in base/InternalError. The position argument is 0 because no script position is known here.

Some things still need checking. Subclasses that override these hooks must call the base versions or they lose this behaviour. I also need to confirm that AfterScriptRun still runs when the run exits by exception, otherwise the handler stays installed.

A test should trigger an internal error during a run and expect a RunError carrying its text. It should also check that after the run the handler is cleared.